The hand-made cases in the test suite do not yet cover the `--competition infinite`, `--play-self` and `--extra-point` options. A regression in any of them could pass unnoticed. I want small, hand-checked worlds whose expected outcome can be worked out by hand, and that show each option changes the result exactly as documented. Each one should be set beside a baseline run without the option.

The existing hand-made cases start from worlds such as `corner` and `uniformWorld(kGreen, kAllC, kAllC)` and check the next world plus a `logLine`. They vary `--payoffs` but never touch the competition mode, playing yourself or the same-colour bonus. I want each new case paired with a control, so a failure points at the option itself. For the infinite competition I reuse the "3,0,1,1" payoffs that make the defector lose in the finite game. The infinite table probably ignores those payoffs, so the defector should still spread and give `cornerAfter` with `logLine(0, 9, 63)`. For playing yourself I choose R = S = T = 1, P = 5. Every game is then worth 200 and all cells tie, so with no options nothing moves and the log reads `logLine(0, 1, 63)`. Adding `--play-self` gives the defector 200P = 1000 extra and the others only 200R. That breaks the tie, and its neighbours copy it.

For the extra point I plant one cell in a cooperating green world whose `other` strategy is `kAllD`. With no cell of the other colour around, it ties with every neighbour at 8 × 600, so the world stays the same. With `--extra-point` the bonus for meeting its own colour lifts it to 4808. Its 3×3 block then takes its `other` strategy, and the count in the log goes from 1 to 9. The tests should pin down the exact resulting world and log line. They should also show that tie-breaking leaves cells unchanged when scores are equal. I still need to confirm that the option strings match what the argument parser accepts.